If a process forks while another of its threads is taking or releasing a save-folder lock, the child can hang trying to lock a folder of its own. The child never sees the in-process lock state half-changed. Folder locking should work from any thread and from a forked child.

The process-wide bookkeeping for folder locks lives in a `Folders` object reached through `folders()`, created once and guarded by a `mutex`. A fork copies only the forking thread. If another thread holds that mutex at that moment, the child gets a copy that stays locked forever, and its first folder lock blocks. The bookkeeping itself may also be copied half-updated. I can't change what other threads are doing at fork time, so I'll register `pthread_atfork` handlers. The prepare handler takes the mutex, and the parent and child handlers release it. That way the fork happens only between changes.

I register the handlers inside the one-time initializer of `folders()`. That registers them exactly once, and only for processes that actually use the locks. `folders()` then has to be declared before the handlers, since they call it. The public header comment should say a forked child may lock too.

A test should fork repeatedly while a thread locks and unlocks one folder in a loop. Each child locks a different folder without waiting and must exit successfully within a time limit. Children that hang get killed.